The desktop console gives no way to start a new direction or a new abonent for a mail server from the navigation tree. Right-clicking a mail server row does nothing, so operators have no direct route from the node they are looking at to creating an entry for it. Right-clicking a top-level mail server row should offer "Новое направление..." and "Новый абонент...", and picking one should open an entry window for that server. Other rows keep their current behaviour, and existing menu commands must still work.

Today DesktopConsole owns a FavoritesController and a DirectionsController. Each is created in the constructor and attached to the main frame in CreateMainWindow. OnCommand hands any id it does not know to favorites first and then to directions. On the UI side, the tree now emits newEntryRequested with the mail server and an abonent flag. Only level-0 rows get the menu. CMainFrame forwards that signal and gains AddDataWindow, so a view built by its owner can be put in a window. What is missing is something in the console that takes the request and owns the new entry views.

I follow the existing controller pattern and add an EntryController next to the other two. It is built with a reference to the console, stored as entries_, and attached to main_ together with favorites and directions. I connect CMainFrame::newEntryRequested straight to EntryController::New, so the console does not pass the request through its own slot. The controller may also own command ids, so I put it into the fallback chain between favorites and directions, in the form `!favorites_->HandleCommand(id) && !entries_->HandleCommand(id)`. That way directions still gets every id the other two refuse. The header declares entries_ after directions_ and before services_, the block the comment says must outlive the services. This ordering probably matters if the services tell it to close its views. The constructor must initialise the members in the same order.

A test should check three things. Requesting a new entry for a mail server opens a window through AddDataWindow. Both the direction and the abonent variants are handled. Ids that favorites and entries both refuse still reach DirectionsController.